The layer thickness check quietly merges the layer's height profiles and changes run state, even though its name says it only checks. It should stop changing anything. The merge should be done openly by whoever reads the layers, so side effects are easy to see and the check can run on its own.

Right now check_layer_thickness takes a mutable Run, calls merge_layer_profiles(run, i) first, and then reads run.GAP_H[i] and run.thickness[i] to bound the optical thickness by OPTICAL_THICKNESS_MAX. Its comment says the merged profiles stay in the run state for the later checks and the layer transport. So the merge everyone downstream depends on happens inside something named as a check. That ordering is easy to break. Someone reordering read_layers, or calling the check twice, would not expect it to mutate state or merge again.

I'll make the check take a const Run& and only read. In read_layers, where layer i-1 becomes bounded (i > 1), I'll call merge_layer_profiles(run, i - 1) and then check_layer_thickness. That keeps the same order and the single merge per layer. A comment will note that the merge serves the later checks and the transport. I still need to look for other callers of check_layer_thickness that relied on the merge happening inside it. A test should confirm that GAP_H after read_layers is unchanged, and that the thickness failure still triggers on the same inputs.